The side view of Jupiter shows the moons and the planet but never shows a moon's shadow falling on the disc, and a moon inside Jupiter's shadow is drawn at full brightness. Observers watching shadow transits and eclipses need to see both. Shadows should appear as black dots on the planet only, eclipsed moons should look dimmed, and the picture with neither should stay exactly as it is now.

Right now DrawSideView fills the image black, then draws the bodies in drawOrder: Jupiter's picture centred, and each satellite as a dot at its offset, scaled by sideViewScale and turned by the east-west and north-south signs. It knows nothing about shadows, so there is nothing it could draw for them. I'll pass in the per-moon shadow data that MoonShadowsAt produces, indexed by satellite number as a std::array<MoonShadow, 5>, so the header now includes core/moon_events.h. The shadows go on right after Jupiter's picture, which keeps them under any moon passing in front of the disc. Each is a black dot of the moon's DotRadius, placed with the same scale-truncate-sign mapping the moons use, and painted only where Jupiter's picture has nonzero alpha. That way a shadow near the limb never spills onto the sky. An eclipsed moon is drawn at a quarter brightness: EclipsedColour divides each channel by 4, rounded to nearest, and it is exposed so tests can check it.

Every caller of DrawSideView has to change, including the main view and the test helpers, and the caller probably needs to compute the shadows for the UT instant being displayed. The tests should fix three things. With no shadows, or with shadows flagged off the disc, the output must match a stored digest of the current rendering. A shadow's dot position must be correct for each instrument and hemisphere. The eyepiece must show the shadows of the instant being displayed.